The workspace test that checks red points after construction currently reaches into the window kernel's menus. It reads a menu item's enable flag to tell whether the "Save Results" item became enabled. That ties the model-level workspace test to the menu layer. What is wanted is for the test to confirm directly that the model reports newly drawn points exactly once, and does not report them when nothing new was drawn. The model tests should then stand without the menu code.

Today the test includes the kernel menus header and checks `menu_item_flags(1, 3) & 1`. The bit is 1 before drawing, stays 1 after `draw_new_points` with Nnew at zero, and drops to 0 once the constructed points are committed. The test is really asking "did the model announce that points were drawn?", but it answers through the menu's grey state. That makes the model test depend on window-kernel menus being set up. The model now exposes a hook in model_seams, `set_points_drawn`, alongside other seams such as `set_construction_started` and `set_leg_draw` that the mouse and input-dialog tests use. So I register a small counting callback through it instead of inspecting the menu. I drop the menus include and add model_seams.

The test should pin down three things. First, an empty `draw_new_points` (Nnew = 0) fires the callback zero times. Second, the real draw after `construct_to_hn` at Hn 0.5 fires it exactly once, with Ndrawn equal to the old Nnew and Nnew back to 0. Third, the red-pixel and end-of-curve checks stay as they are. I reset the counter at the start, since it is a static global, and I restore the hook to nullptr after the assertion so later tests don't call into this file's counter. The test name should say "reported" rather than naming the menu action.